The project-local include block in this benchmark-related source file is in no discernible order. Headers from core, tests, statistics/ui and conditions are interleaved. This makes it hard to spot duplicates or missing headers and invites merge noise. The includes should be sorted alphabetically by path without changing behavior.

Right now the quoted includes after the standard headers like map and sstream are in a haphazard order. "core/datamod.h" sits first, before the bench headers. "tests/support/testprogramfolder.h" and the two statistics/ui headers sit in the middle. "conditions/frequencytable.h" is stuck after the platform headers. There is no functional problem, only readability: a reader can't tell at a glance whether a given header is already pulled in.

I'll keep the exact same set of headers and reorder them purely alphabetically by path. That puts bench, conditions, core, platform, statistics, statistics/ui, then tests. I won't group by module or dependency layer, because a plain lexical sort is what a formatter or reviewer can check mechanically. The risk is a hidden include-order dependency, where one header relies on another being included before it. So the file still needs to build cleanly after the reorder. Nothing is added or dropped, the anonymous namespace below is untouched, and no new test is needed beyond compiling.